The Options dialog's delay fields (Flash BYTE, Flash PAGE, Eeprom BYTE, Eeprom PAGE) are checked on OK even when their override box is unticked. The field is then greyed out, so a refusal leaves the user stuck on a value they cannot edit. The refusal also reads only "Enter an integer between 3 and 50." without saying which field is wrong. Only fields whose override is ticked should be checked. A refusal should name the field, in English and Russian, and put the focus on it. A greyed-out field's value should be brought into range and accepted without a message.

Today the dialog checks every delay field on OK, whether or not its override is ticked. An out-of-range Flash PAGE value such as 2 or 51 brings up "Enter an integer between 3 and 50." A Flash BYTE value of 37 brings up "Enter an integer between 0 and 36." Something that is not a number in Eeprom BYTE brings up "Enter an integer." Eeprom PAGE takes any integer. The existing test even asserts that the edit is disabled before it types into it. That is exactly the trap: the user is told to fix a field they cannot touch, and the message does not say which of four similar fields is wrong.

The cause is that validation ignores the state of the override check box. I want it to follow that box. A ticked field is validated as now. On refusal the message starts with the field's name, for example "Flash PAGE: Enter an integer between 3 and 50." or "Eeprom BYTE: Enter an integer." The Russian messages get the Russian names, "Flash, страница" and "Eeprom, байт". The focus should then land on that edit so the user can correct it at once. An unticked field is never refused. Its value is clamped to the range (2 becomes 3, 51 becomes 50, 37 becomes 36) and stored. Text that is not a number falls back to the project's default value for that field. Eeprom PAGE has no bounds, so -3 passes through either way.

One alternative is to skip unticked fields entirely and keep whatever the project held. But the fields still carry values that are saved with the project, and storing junk silently seems worse than normalising it. Rejecting at input time with a validator would not help either: the trouble is with values that are already in a greyed field. Clamping mirrors how the strobe-length field is already normalised elsewhere in this dialog.

I need to watch the pairing of check boxes and edits, which is not in numeric order. Box 1141 governs edit 1142 (Flash PAGE, stored in delayPageValue). Box 1140 governs 1143 (Flash BYTE, delayByteValue). Box 1147 governs 1148 (delayByteValue2), and box 1149 governs 1150 (delayPageValue2). The field names in the refusal have to come from the right label. The Russian texts probably need new message entries, which is worth checking in the message tables.

The test becomes table-driven over the check box, the edit, the ticked state, the text, the expected refusal, the value the project holds after OK, and the language. Each case resets the options to the defaults so the cases do not leak into each other. It asserts the field starts disabled, sets the box, types the text, and presses OK. On acceptance it checks that no box appeared and reads the matching member back through a small map from edit ID to member pointer. On refusal it checks that the dialog stays open, that exactly the named message appeared, and that focusWidget() is the refused edit. The dialog has to be shown for focus to mean anything. The old trailing check on delayPageValue2 folds into the per-case values.

The Russian cases cover both a ranged message and a plain integer message. SetRussian is turned off right after OK so a failing case does not leave the language switched. The unticked cases include the non-numeric one, which expects NewProjectOptions().delayByteValue2, so the fallback default is pinned down as well.